Several fixed reports repeat the same steps in their before-print handlers. Each one clears SqlAtsk, runs its statement with the period bound as DATNO and DATLIDZ, and builds the Excel export writer in the report output folder. The refactor should put these steps in one shared place so the reports cannot drift apart. The behaviour of TPrIzrRekini must not change.

Today TPrIzrRekini::QuickRep1BeforePrint resets m_excel and clears SqlAtsk. It then opens an fb::Query on CORVANTIS_DB_TRAN with sql(), sets DATNO to DateFrom and DATLIDZ to DateTo, and calls fillFromQuery. After that it constructs a TExcelExport for workbookName in m_session.ReportOutputFolder, with a callback that shows messages through platform::dialogs(). TPrKlientuLaikiParAtbildigajiem does the same query steps, and TPrPlanApm repeats the workbook construction. The repetition is the problem: a change to the binding or the error callback would have to be made in every copy.

I will put two protected helpers on FixedReport. One runs a period query from a statement. The other builds a workbook from a file name, which is all that differs between the reports. That means the base class has to include the dialogs and excelexport headers, and the header has to forward-declare TExcelExport and include memory. The order stays as before: the reset, then the query, then the workbook, and the AddColumn calls are untouched. A test should check that the rows and columns written to the workbook for a fixed period are the same as before.